When sound starts, the output-centring stage makes an audible pop. The mix carries a constant offset, and the very first sound jumps straight to it, as does sound that resumes after a pause. The start of sound, and sound after about a second of silence, should come in without a click. Short gaps between a game's sound effects must keep their sharp attack.

Today centreSoundOutput runs each stereo frame through a one-pole high-pass filter with pole centringPole, and writes the result back. When the input steps from zero to a level that sits on the wave channel's positive offset, the difference term passes the whole step through at once. The filter only pulls it back toward zero over tens of milliseconds. That step is the pop. I don't want to change the filter itself, since it stands in for the output capacitor. Instead I scale its output by a gain that ramps linearly from near zero to one over 882 frames, which is 20 ms at 44100 Hz. Because the gain goes on the output, lastInput and lastOutput keep tracking the true signal, so once the ramp ends the output is exactly what it would have been without the fade.

The trigger needs care. A frame counts as silent only when both channels are zero. I count silent frames in a new silentFrames field, capped at one second's worth. A non-silent frame restarts the fade only if that count has reached the full second, or if fadeFrames is still zero. Zero means this is the first sound from a zeroed state, which is why a zero-initialised OutputCentring must stay the start of output. Shorter gaps reset the counter without fading. Both new fields go in the header struct, and the comment there should explain them. The test should play a second of silence, then the offset square. About 5 ms in it should be at no more than a quarter of its level, and near its full swing later on.